The per-display frame timing in the visualisation benchmark leaves out a cost the program pays on every frame: putting the screen's picture back under the display before drawing it. The numbers understate real frame time, so each display's measurement should include that step, the way the program does it.

Today the row lambda draws the whole backdrop once with DrawImageAt before timing starts. Inside the function handed to Measure it only advances the signal and calls draw(). Each frame is therefore drawn over whatever the previous frame left behind, and the time to restore the background never lands in the figures. The program probably restores the part of the picture under a display at the start of each frame, so the median and p95 here come out low, and more so for large displays.

I keep the one full backdrop draw before measuring, so the areas around the display still match the tuner screen. Inside the timed function I add a DrawImageRect of the backdrop from rect to rect, after signal.Advance() and before draw(). I restore only the display's rect, not the whole 800x500 image, because the program puts back just the part under the display and I want that cost and nothing more. The header comment also needs a line saying the picture is put back first in each frame. The whole-screen row is worth a look to see whether it passes the full-screen rect and so does the same thing.